The CLI tests build the paths to the project's example files by hand, and they check by hand that output parses as JSON. Both jobs should be shared helpers on the CLI test support class. A JSON parse failure should then be a test failure that shows the offending output.

Today the support class for driving the CLI binary has a run method that forks and waits with waitpid. It also has a static binary() accessor. It has nothing for locating the example files under resources/examples or for turning captured stdout into a juce::var. Tests that need either probably repeat the TRELLIS_SOURCE_DIR concatenation and the juce::JSON::parse call in each place. I want to add two static helpers. One is example(name), which joins TRELLIS_SOURCE_DIR with "/resources/examples/" and the name. The other is parseJson(text), which decodes the std::string output as UTF-8 and parses it.

For parseJson I use EXPECT_TRUE rather than ASSERT. ASSERT_* cannot be used in a function that returns a value. With EXPECT_TRUE the failure is still recorded, the raw text is streamed into the message for diagnosis, and the helper returns whatever var it has. That means pulling gtest into the support source file. The header needs the two declarations. Callers should then check that known-good output parses and that malformed output fails the test.